The headless script driver forgives script mistakes far too easily. An unknown or malformed line only gets a warning on stderr, which the end-to-end harness throws away, and the run still exits 0. Actions a user could not perform still go through: selecting past the end of a list, picking a menu id the window has no entry for, closing a window without a system menu. An answer a box does not offer is quietly turned into some other reply, and answers no box took vanish. I want every such case reported in the output, and a failing exit status when the script itself is wrong, so tests stop passing by accident.

Today each line is split into a verb and a rest by hand, and Execute runs a chain of string comparisons. When a command cannot be parsed or its target is wrong, Warn writes to std::cerr and execution carries on. Some faults are never caught at all. If ParseInt fails for select, category, click or menu, the branch is skipped and the line falls through to "unknown command". If select or category parses but the index is out of range, it is passed straight to ClickListItem or ComboSetCurSel. A menu id goes out as a Command whether or not the menu holds it. ShowMessageBox treats "no" or "cancel" on a yes/no box as No and any other word as Yes. Answers, picks and choices left in their queues at the end are simply dropped.

There are really two different failures here, and they need different outcomes. A bad command is a fault in the script: a line that does not parse, a check whose id is not a radio button, a type aimed at something that is not an edit field or is a drop-down list, a select when the dialog has no list view. Those get a "bad command" line, set a flag, and make the driver exit with 2. An ignored command is well formed but something a user could not do right now: the control is hidden, the index is outside the list, the menu has no such entry, there is no close box, or the answer is not offered by the box. Those get an "ignored" line and leave the status alone, because the script may simply expect a different window than the one that is open.

Parsing moves into a parsed command type kept in its own header, so NextCommand returns an optional parsed command and reports bad lines as it reads them. The queues and pending_ then hold parsed commands rather than raw strings. I am not keeping the stderr warnings, since the harness discards them. Putting these reports in the event output means they show up where the tests already look.

Ticks need to change as well. Today a tick dispatches only to the dialog that is executing the command. While a nested modal dialog waits, the outer dialog's timers keep firing on a real system, so I replace depth_ with an open_ stack of dialog and window pairs, outermost first, and tick every open dialog. A timer handler may open and close a nested dialog, so I index the stack by position and copy each window's timer ids before dispatching. I also stop once a window has ended. Answers, picks and choices can carry a tick count that runs before the reply is given.

Some edge cases need care. Click ids 1 and 2 stand for Enter and Escape, so they skip the push-button check. On a yes/no box "cancel" is now ignored and the default stays Yes, because the box offers no Cancel and Escape does nothing there. On an OK box both "ok" and "cancel" give Ok. SystemCloseCommand counts as a system command only when the window has a system menu. Finish reports every leftover queued reply as ignored and clears the queues.

Around this, the backend header needs the new members and Finish, and main returns Finish's status with a stderr note pointing at the "bad command" lines. The e2e harness has to capture stderr and the real exit status. Its Run should fail on any ignored or bad line, and a separate entry point should let tests assert those complaints on purpose. Tests should pin down several things: exit status 2 together with the "bad command" line, the "ignored" lines for an out-of-range select and for unused answers, a yes/no box given "cancel", and ticks reaching the outer dialog while a nested one is open.